The mail check decides which messages it has already listed by their position on the server. When one message is deleted and another arrives, the count stays the same and the new mail is taken for an old one: its row is wrong and it is never announced. Any restart also forgets what was announced, so old mail gets announced again. Each message should be recognised by a lasting identity, so that lists stay correct and announcements are not repeated between runs. "Check now" should still announce everything again.

Today the cycle treats the server's first ListedCount messages as the ones it listed before. It asks those only for their header (a plain TOP n 0 under POP3) and asks new ones for header and size together. That is the cause of the fault. Position is not identity, so a deletion plus an arrival between rounds puts a new message where an old one was. The header record holds only From, Subject and Priority, so nothing in it can tell two messages apart either.

I want to key rows on identity. First choice is the server's own identities for messages 1..count, through a new MessageIds call on TCheckClient. It returns an empty list by default, since not every server has them. I won't trust such a list as given: it must have exactly one entry per message, with none empty and none repeated. Otherwise I fall back to a fingerprint. The fingerprint is the hashed Message-ID when there is one, else the date, sender, subject and size. For that, TFetchedHeader needs MessageId and Date, and the cycle needs every message's size. So every message is now asked for header and size, and the pipelining test has to change to match. A FetchMessages call with a one-by-one default lets a client batch the fetch if it can. Two copies of one mail share a fingerprint, so each old row may be matched once only. Error rows take no part in matching, and two accounts with one caption must keep their own rows apart. Probably each row's id needs an account prefix for that.

Announced identities go in a store kept between runs, which the owner hands over as a pointer. Null means there is none. An emptied store marks "Check now" and should announce everything again, so I keep a flag for that. Tests should pin down three cases: a deletion plus an arrival at the same count, duplicate or missing ids falling back to fingerprints, and a restart that announces nothing twice.